The whole-project rule check that counts playable tracks is slow on large, dense projects, and it slows down further as the user edits. Each check searches for every track again, even though an edit seldom changes which states meet the rules. Today the only thing carried from one check to the next is the last state's status for each element. The check should reuse more of what the previous check found, so that a check after a small edit costs little. The answers must not change. Reuse may only affect which states get found, never whether a track is judged playable.

Right now `playableTracks` carries one thing across checks: `LastStates::status`, a map from element name to the last status found. It seeds the `phase` vector, so the greedy searches try those values first. That helps only the one state that was remembered. Every track that some other state answered during the last check has to be searched for again, through greedy search, then the second greedy cover search, then possibly the complete search. On a dense project that repeats most of the work after almost every edit.

My plan is to keep the states that answered tracks. During a check, a state goes into `found` when it makes at least one track playable that no earlier state did. The list is capped at `KEPT_STATES`. At the start of the next check, `beginCheck` moves `found` into `kept`. It does that only when `found` is non-empty, so a check that found nothing doesn't throw away a useful set. Storing a name-keyed map per state would be too costly, so I switch to columns. Each element name gets an index through `columnOf`, `latest` holds the last status per column, and each kept state is a char vector with an `UNKNOWN` value for elements the state had no status for. The periodic clear that used to apply to `status` now clears `column`, `latest` and `kept` together. Clearing them together matters because the columns of kept states are indices into that shared `column` map.

For each kept state, I post its statuses on a clone of the root and check whether it still meets the rules. I skip the state when every asked track is already playable, or when it would answer no new track. I also skip it when more than `KEPT_STATE_NEW_ELEMENTS` of the current elements are unknown to it, which covers elements added by an edit. If nothing is unknown and propagation doesn't fail, the space is already fully assigned, so I mark it directly. If a few elements are unknown, a DFS limited to `KEPT_STATE_FAIL_LIMIT` failures fills them in. A state that fails either way is not discarded. It goes into `nearStates` as a value vector. Later, when a track's first greedy search stops without an answer, I look for a near state in which that track plays. If there is one, I run a short search with the track forced on, trying that state's values first. That search can recover its other tracks too. Reuse here only changes which states are found. The complete search still decides every track that stays unanswered.

The cover search currently branches with `BOOL_VAR_AFC_MAX`, which rescans every status variable at each choice. On a dense whole-project model that choice-making costs a third of a check. Both the near search and the cover search are short searches with a fail limit, so I can sort the unassigned variables by AFC once, when the branching is posted, and branch in that fixed order. That is `branchMostConstrainedFirst`. The complete search still has to prove that no state exists, so it keeps AFC-max, which learns as it fails.

Some edge cases need care. A kept state can be shorter than `column.size()` when names were added after it was stored, so every lookup must check `c < state.size()`. `column` is filled only when `last` is non-null, and everything touching `last` has to stay under that guard. `mark` is still the one place where tracks get set, so `remember` and `phase` keep working as before. It now writes through `latest`. The loop over kept states also has to stop when the check is cancelled.

Tests should confirm that counts across a sequence of edits match a fresh single-model check. That includes edits that add elements, edits that remove them, and edits that break a kept state. The existing through-edits agreement test is probably the right place for this. The other test file only receives formatting changes.